A query that loads rows anew from the database (a move, key find, list query and the like) is refused during an edit only when the queried table itself has taken its snapshot. If a detail table further down holds deferred changes, a query on the master reloads the tree and silently drops them. Any reload should be refused (2012) while any table of the tree has an edit in progress.

Today `RunQuery` raises `kNotAllowedHere` when `spec.guard` is set and the table has a `parent_` or its own `snapshotMade_`. That check only looks at the table being queried. In deferred mode a detail table takes its snapshot on its first change, for example in `ModRec`, while the master's flag stays false. A master query then reloads the whole tree and loses the detail's edit. The flag also only counts when `guard` is set, so a spec with `guard` false reloads even during the table's own edit. I am keeping the detail-table refusal tied to `guard`. The edit check becomes a separate step that always runs: it walks up `parent_` to the master, then asks recursively whether any table below has `snapshotMade_`. That recursive helper over `children_` needs `<algorithm>` for `std::any_of`. A master's `ClearRows` should use the same check, since clearing the tree is a reload in the same sense.

The sync-mode detail path returns from its stored rows before the check. So moving through a detail's rows during an edit still works, which is right because nothing is reloaded. A test should cover four things. A deferred change on a detail followed by a master find or move must raise 2012 and leave the detail's rows and log intact. Two levels down must be refused the same way. A synced detail move during the edit must still succeed. After the edit ends, queries must go through again, assuming commit or cancel resets the snapshot flags, which I still need to check.